The tool window shows a day's payments as a list, but it gives no count or total for that day, so staff add them up by hand. There is also no way to take a day's payments out of the program for bookkeeping. Beside the date, the window should show a running tally for whichever day is displayed, and it should make clear when that tally is still partial. A "导出" button and Ctrl+E should save the displayed day as a workbook and briefly confirm the saved file's name. After logout, no figures should be left on screen.

Today the tool window only lists bills. `changeDate` resets the list state and calls `Manager::instance()->query(day)`. `followControllerDay` moves the date editor under a `QSignalBlocker` when the manager moves to a new day. `clearAndHide` empties `labelHead` and the list. The manager now keeps a tally for today and one for the other day the list shows. It exposes them through `todayTally()`, `shownTally()` and `tallyOf(day)`, and `tallyOf` returns null for any other day. The window needs to display these tallies and to offer an export.

I want the label to track the displayed day without holding on to one tally object, because which tally applies changes as the user moves between dates. So I connect `changed` from both tallies to a single `showTally()`, and that function looks up `tallyOf(dateEditTool->date())` again every time it runs. If the tally that fires is not the one shown, the call just redraws the correct text, and nothing goes stale. The text comes from `tally->text(now().date())`, so the wording can depend on whether the day is today. When the tally is not `complete()`, which probably means only the first page has been counted, I add " …" so that a partial sum does not look final. A null tally gives an empty label. `showTally()` must also run from `changeDate` and `followControllerDay`. The latter sets the date while signals are blocked, so a change in the date editor alone would never update the label. `clearAndHide` must clear `labelTally` together with `labelHead`.

Export goes to an `ExportFlow` that the window owns. The button and a Ctrl+E `QShortcut` share a single lambda that passes the date currently shown, so both routes always export the same day. The shortcut's parent is the window, so by Qt's default it probably fires only while this window is active, which is what I want. When `exported` reports a path, the tally label shows "已导出" and the file name from `QFileInfo`, not the full path, to keep the label short. After `exportedNoteMs` (5000 ms) a single-shot timer calls `showTally()` again. If a tally change or a date switch arrives during those five seconds, the note ends early. I accept that, because fresh figures matter more than the confirmation. Repeated exports each start their own timer, and that does no harm because each one only redraws the current tally.

The header needs a forward declaration of `ExportFlow`, the `exporter` member, and the two private methods. The form still needs a `labelTally` next to the date editor and a `buttonExport`.

Tests should pin down several things. The label text must follow `changeDate` and a controller-driven day change. The ellipsis must appear only while a tally is incomplete. A day that has no tally must give an empty label. The label must be empty after `clearAndHide`. Ctrl+E and the button must export the date that is shown. After an export the file-name note must appear and the tally must return after five seconds. Now that the test HTTP server can answer by full target, it can probably serve different bills for different query dates, which these day-specific checks need.